Several test files repeat the same few lines of QFile boilerplate to write a fixture file or read one back. That includes the RecentFiles tests, the label save and load tests, the CLI tests and the hostile-file tests. The repetition is noisy and easy to get subtly wrong, and a short write can go unnoticed. Tests should write and read whole files in one line each, and a short write should fail the setup.

Today each test builds a QFile, opens it WriteOnly, writes, and closes; to read it back it reopens the same object, or opens a second QFile, ReadOnly and compares readAll(). Only the open is asserted, never the number of bytes written. I want two helpers in the shared test support source that already holds childNames and other label test utilities. That source gets a QFile include, and this test file gets an include of LabelTestData.h at the top. writeFile returns true only if the open succeeds and write returns exactly bytes.size(). readFile returns readAll() on success and an empty QByteArray otherwise. A QByteArray return keeps call sites to a single EXPECT_EQ, rather than a throwing or optional-returning helper. The QFile is closed by its destructor, so the write is flushed before the code under test runs.

One case needs care: the empty "blocker" file passes an empty array, and 0 == 0, so it still succeeds. For readers, an empty result means either "missing" or "empty". In ThePathAlreadyFirstWritesNothing, unchanged content is non-empty, so comparing still pins behaviour. In the examples test, where a missing file used to fail the open assertion, I add ASSERT_FALSE(bytes.isEmpty()) instead. That test passes the path string where it used file.fileName(). The other tests adopt the same helpers.